When a player's connection drops late in a hand and the hand ends while they are away, the table treats the absent seat as ready and carries on. If the player reconnects in the gap before the next hand, they get a successful reconnect reply but never see the reveal, the hand results or the settlement, so their client has no idea how the hand finished. Also, a reconnecting client that flushes queued keep-alives on its new connection before sending the reconnect is simply dropped. The table should wait for the missing seat, replay the missed hand end on return, and tolerate those early keep-alives.

Today, at the end of EndHand, every seat's ready flag is set to !SeatLive(s). A seat whose connection is gone therefore counts as having continued straight away, and the table schedules the next step after options_.ready_ms. In Reconnect, a seat that comes back with the right tag gets ReconnectAnswer(true), and a snapshot only if in_hand_ is set. Between hands in_hand_ is false, so nothing else is sent. The reveal packets, the four HandResult packets and the Settlement were sent with SendToAll while the seat was away, and they are never sent again. The client comes back to a table that looks finished but never tells it how.

There is a second, separate problem in Receive. A connection in Role::kNew accepts only login or reconnect, and anything else goes to Drop. A client that lost its link queues keep-alives and sends them as soon as the new connection is up, before its reconnect. So the new connection is dropped before it can reconnect at all. Ignoring kTypeKeepAlive from a new connection is enough. It carries nothing that needs a seat.

For the hand end, I want the table to remember what it sent. I'll keep a vector of packets, hand_end_, which is cleared in StartHand and filled in EndHand through a small lambda. The lambda both records the packet and calls SendToAll, so the recorded list is exactly what the live seats received, in the same order. When a hand has no score, no settlement is sent, and then none is recorded either. Reconnect then calls a new ResendHandEnd when the table is not in a hand and the seat's ready flag is still false. If the seat had already continued before it dropped, it has seen the end, so nothing is replayed. A snapshot-style rebuild of the ending is the alternative the code suggests, but a snapshot describes a hand in progress, and replaying the recorded packets is simpler and guaranteed to match.

Replaying is pointless if the table has already moved on, so the ready flags must change too. Only the server's own players, where robots_[s] is non-null, become ready at once. A human seat without a connection is now waited for up to the ready timeout. Presumably the kReadyTimeout step still pushes on without it if it never returns, but I should check that path to be sure an absent seat cannot stall the game forever. The header needs the new member and method declared. Clearing hand_end_ in StartHand matters, so that a reconnect during the next hand does not get stale packets. That case goes through the snapshot branch anyway, because in_hand_ is true by then.

The packets are sent per connection, and the tag bytes may differ between the original send and the replay. A test comparing the replayed ending with what another seat got should therefore ignore the tag bytes.

The test should disconnect a seat mid-hand and let the hand end with a settlement. It should then check three things. First, the absent seat got no results. Second, the other three continuing does not start the next hand just before ready_ms runs out. Third, reconnecting with the seat's tag yields a positive reply, no snapshot, and the same reveal, result and settlement sequence another seat saw: 16 reveals, 4 results and 1 settlement in the chosen setup. The returning seat's continue should then make the next step due immediately and start the hand. A second test should send keep-alives on a fresh connection before a valid reconnect and confirm the reconnect still succeeds.